When CTS edges keep arriving steadily (say one about every millisecond), the service's edge watcher may hold them back for as long as the train runs, so the count and readouts can stall during continuous input. Edges should still go over at most once a display frame, but also at least every few frames while a train runs: never more than 100 ms between hand-overs, and in the window at least every second frame. The bench should also measure bouncing contacts with a debounce time set through the menu dialog.

The watcher already batches edges. The existing test checks that held edges go over at most once a frame (at least 16 ms apart, a lone edge within 50 ms), that an answer to an ask comes after the edge it covers, and that nothing pending is lost at close. What it never checks is a train with no quiet gaps. If the hand-over waits for a lull, or a deadline is pushed back by each new edge, such a train could be held the whole time. I want an upper bound on the hold that does not depend on the line going quiet.

In the LinuxService test I start a thread that toggles CTS 400 times with 1 ms sleeps, wait until all 400 events arrive, then take the largest gap between consecutive hand-overs and require it to be at most 100 ms. That bound is loose enough for scheduler jitter but catches a watcher that holds the whole train. Because the train runs before the ask loop, the hard-coded totals no longer hold. The answer's index becomes `events.size()` at that point, which still says the answer follows the edge it covers. The final check counts from `trainFrom`: the 400 train edges, then 2 and 7 more, so a dropped edge before close still fails it.

The window test gets the matching lower bound: besides at most one write per 16 ms frame, at least `elapsed / 32 - 1` writes, which is every second frame with slack. In the bench, the bounce train runs twice, with debounce 0 and 5 ms. The value is set by triggering `Menue_ENTPRELLZEIT` and filling the QInputDialog from a zero-delay timer, as a user would.